When a forward-lit bucket has only one light, its preparation job is still handed to a worker thread. The render thread then waits on that worker, so every frame pays a worker wake-up for no parallelism. A lone light's job should run on the submitting thread.

In nForwardLighting::Render, the loop over the lights submits each job that was made to the job system. A light whose job could not be made is prepared inline with PrepareLight in its own slot, which keeps lights and results paired. With count equal to 1 there is nothing to overlap, yet the render thread still queues the job, wakes a worker and waits. I could route the single case through PrepareLight directly, but that would skip the job's timing stamps and done flag, which the later wait and any profiling probably rely on.

So I want the job system to run a job on the calling thread at index 0. It should clear the group and done state and execute the job the way a queued one is executed, leaving it done and stamped, with no worker woken. Render calls this when count is 1. A null job should be a no-op. The existing wait on the job should then return at once, though that still needs a check. A test should start workers and confirm the job runs on the caller's thread with index 0, is done with its end time stamped on return, can be run this way again, and can still be submitted and waited on afterwards.